When both drawings are TIFF files, the result TIFF that tessaline writes records no resolution at all. Today only sheets that come from PDF drawings get resolution tags. A TIFF drawing often states its resolution in its own tags, and that is lost. Each result page should state the resolution of the drawing its sheet takes its size from, so that millimetres stay right downstream. This should hold whether the result is saved all at once or sheet by sheet in a batch, and for both .tif and .tiff names. Formats whose resolution is not really known, such as PNG, should still get no tags.

The reader side now reports a TIFF's own resolution. It is taken from the first page's XResolution and YResolution, only when the two are equal and in inches or centimetres, and it reaches callers through DrawingPages::resolution and the optional dpi argument of readRasterDrawing. What is left to pin down at the application level is that this value reaches the written result. The existing batch test builds old.tif and new.tif with writeGrayTiff. It only checks that the batch-written file and the all-at-once file are byte-identical, and its fixtures carry no resolution, so the new behaviour is not exercised.

I give writeGrayTiff a dpi parameter that defaults to 0 and set it on each test::TiffPage as dotsPerInch. With the default, the fixture states no resolution, so other callers keep getting untagged files. I write old.tif at 200 and new.tif at 300 on purpose. If the two files used the same value, the test could not tell which drawing supplies the resolution. The rule is that a sheet takes the resolution of the drawing that gives it its size, and here that is the old drawing, which has every sheet. So every result page should read 200, never 300.

After the existing byte comparison, I open the whole-file result with libtiff. I step through directories 0 to 2 with TIFFSetDirectory and read TIFFTAG_XRESOLUTION as a float, expecting exactly 200.0f. Exact float equality is fine because 200 is representable. I check only the whole file. The batch file is already asserted byte-equal to it, so checking it again would add nothing. The check runs inside the existing loop over "batch.tif" and "batch.tiff", so both extensions are covered. I include tiffio.h in this test file for this.

One edge I leave to the reader tests: unequal axes, no unit, and centimetre conversion. Those are covered next to tiffResolution. The script tests cover a PNG source still yielding no tags and a null dpi in the report. This test stays focused on the resolution surviving the batch path and coming from the right side.